The Tolvane tests need to add counts for a single player, on both SQLite and PostgreSQL, and learn which spelling that player's row keeps. The PostgreSQL store's own one-player add is going away with the engine rework, and the tests still need this.

Today the test header only forward-declares DataStats and offers readers: row, table and rowCount. Adding one player and getting the row's spelling back was a method on PostgresStats. The rework into PostgresEngine, a StoreEngine, keeps only the batch addToPlayers with a rankingFollows flag. I'd rather the tests go through DataStats::addToPlayers than keep a per-player path alive in each engine. So the helper takes a DataStats and a name and copies Counters into Counts. It folds the name with DataStats::foldedName and passes a single PlayerDelta. It then reads "Nom" from "Players" by "Folded". The signature uses DataStats::Counters and Result, so the header must include datastats.h and result.h; a forward declaration can't name a nested type.

There are edge cases in the lookup. On QPSQL a key is kept as its first 2000 bytes, cut between two characters, and a NUL becomes U+FFFD. The lookup has to apply the same change or it finds nothing. An empty name must be bound as an empty text, not NULL. Tests should pin down that a new player gets both a key and a row. They should check that the returned spelling is the row's own, not the one passed in. They should also cover overlong names, names with a NUL, and the empty name.